The main window's controls, menus and pages look up their captions and tool tips by loose string names such as "file" or an object name. A typo or a renamed control silently loses its caption or tip. The window's labels, buttons, check boxes, options, frames and menus should take their text and tool tip from one typed text entry. The tests should check that every kind of control shows the tool tip its text carries.

Today ControlFactory::make takes a std::string_view name, looks up ToolTip(name), and sets the tip only when the lookup is not empty. MainWindow builds its menus from bare strings like "file" and "help". It takes page captions from each page's objectName. So a caption or tip is tied to a name string, and nothing checks that a matching text exists. I'm moving caption, button, helpButton, checkBox, option, frame, a second field overload and an adopt overload onto a const WindowText&. A separate make overload for WindowText sets the tip from the text, and make keyed by name sets none. The name-only entry points stay for outputs, plain fields, combo boxes and text boxes, since those carry no tip. The menus and the page captions use texts:: entries too, so buildMenus and the MenuEntry table change along with the factory.

The tests in this file and in the keyboard test still pass bare strings like "file" to w.get. They should use texts::file.name so they follow the same source. In this test I want one control of each of six kinds the factory makes: Vplat, Button_Rgate, CopyToClipBoardNgspiceSubCkt, ChargesFirst, SwitchAdvice and SimulationBusy. For each, I compare its toolTip() with ToolTip(*text). That way no kind of control is left reading its tip by name. The existing checks on Text21's tool tip and the menu order should keep passing.